The automation channel accepts frames up to one fixed, compiled-in size, and values read from frames can nest arrays to any depth the reader allows. A channel's owner cannot tighten either bound. We want each channel to carry its own configurable reading limits: frame size and array nesting depth. These limits should apply both to what the channel reads and to what its owner sends or checks before sending. That way a client or server can refuse oversized or deeply nested input under its own policy.

Today the client connection checks outgoing arguments against the static Channel::kMaxFrame, and it builds every FrameReader from the reply alone, so decoding uses default reader limits. The channel is also getting per-instance limits that it exposes through limits(). The client must follow those limits. Otherwise a connection whose channel was given a smaller frame_size or a lower variant_array_depth would still decode replies, and size arguments, by the defaults. That would make the per-channel setting half-effective. So wherever this client creates a FrameReader (the create reply, the invoke reply and the generic reply handling in RoundTrip), I pass channel_.limits(). In the invoke path, the "Arguments too large" check compares against channel_.limits().frame_size instead of the removed constant.

I prefer reading the limits from the channel over storing a second copy in the connection. That gives one source of truth for what the connection reads and sends. The server session needs the same treatment for its readers and its "Result too large" check. Tests should pin down three things: lowering frame_size below a frame's length refuses it with "frame too large"; lowering the array depth refuses a nested value with "malformed message"; and Send refuses an oversized frame before writing anything.